Test and app sources include many project headers by bare filename, such as "main_window.h", "name_text.h" and "page_standbase.h". This depends on a long list of flat include directories and hides where each header lives. Includes should name each header by its path from the source root, so a reader can find the file and the build needs fewer search paths.

This test file mixes two include styles. Some headers are already included by root-relative path, such as "measure/local_time.h" and "protocol/standard_list.h". Others are bare names: "app_fixture.h", "calibration_dialog.h", "main_window.h", "name_text.h", "new_standard_dialog.h", "page_factory.h" and "page_standbase.h". The bare names only resolve because the build probably adds each of their directories to the include path. I am rewriting each one to the path where the header actually lives: app/dialogs, app/pages, app/shell, standards/page, tests/app and ui. I then sort the whole block alphabetically, so the new paths sit among the existing ones instead of forming a separate group.

This has to be done everywhere at once, not file by file. The same bare names appear in the other test sources, in the dialog and window sources, and in headers such as the one that includes "calibration_dialog.h". If any of them is left behind, it stops compiling once the flat include directories are removed. One case I still need to check is "suite_test_paths.h": elsewhere it stays a bare include, so it is probably generated and keeps its own search path. I don't intend any behaviour change. The check is that everything builds without the extra include directories and the existing app tests still pass.